The mpv SFTP tests start their own ssh-agent so that ffmpeg's SFTP client can log in, but that agent is handled ad hoc. It relies on copying the ssh-agent binary into the test folder to shed Debian's set-group-ID bit. When the copy is not possible, the agent can outlive a test that dies. A failed start gives no reason, and an agent that exits at once is only noticed after the whole wait. Another SFTP test keeps its own separate agent code. The agent should end reliably with the test, be shared across the SFTP tests, and report clearly why it did not start.

Today this test file defines its own SshAgent class. To start it, it looks for ssh-agent in a few fixed places and copies the first one it finds into the test folder with owner-only permissions. It then forks, sets PR_SET_PDEATHSIG, and execs the copy, or the plain ssh-agent from PATH if that fails, with -D -a on the socket. It polls with Mpv::wait_until until a Unix-socket connect succeeds, and then forks ssh-add with SSH_AUTH_SOCK set. The destructor sends SIGKILL to the pid. The copy exists only because Debian's ssh-agent is set-group-ID, and such a program drops a death signal set before exec.

That workaround has several weak points. If the copy cannot be made, the real set-group-ID agent runs and nothing kills it when the test process dies. The readiness loop cannot tell "not listening yet" from "already exited", so a dead agent costs the full wait and returns a bare false with no message. The socket path is copied into sun_path truncated to fit, so a long temporary folder would connect to the wrong path without any error. On top of that, the other SFTP test file has its own Agent class, which leads a process group of its own. So the same problem is solved twice, in two different ways.

The sshd helper already handles the same lifetime problem for sshd. It runs it under a guard process that keeps its own death signal and kills its child, and its stop() is now a test_guard::stop call with PATIENCE. I want the agent to work the same way. I will move it into test_servers beside SshdServer as SshAgent, spawned through test_guard::spawn with "-D -a socket". The guard is not set-group-ID, so it holds the death signal itself, and the binary copy and the prctl call can go away. stop() and the destructor both go through test_guard::stop, so the agent gets time to exit and is then killed as a group, as sshd is. Calling stop() twice does nothing the second time.

I am splitting starting from adding a key: start(socket) and add(key). The caller here then reads as two assertions, and the other SFTP file can reuse the agent with or without a key. start() rejects a socket path that does not fit in sun_path and sets error() to say so, instead of truncating it. While polling, it also calls waitpid with WNOHANG on the guard. That way an agent that exits early fails at once with "ended before it took connections", and a timeout names the socket and the bound, then stops the agent. add() refuses when no agent is running and runs ssh-add through env with SSH_AUTH_SOCK, quietly, so the test's own environment is not touched until SetUp sets it afterwards.

In this file, SetUp asserts start with `<< agent_.error()` and then asserts add on the client key under home_. The member type becomes test_servers::SshAgent, and the comment about agent login moves next to the call. The local class goes, and with it the sys/un.h and fcntl.h includes it alone needed. prctl and the other remaining includes probably still serve other code here, which I still need to check. The other SFTP file should drop its Agent and use the shared one. Its listening helper can also give way to a shared loopback::connects.

Tests should confirm that mpv's SFTP playback still logs in through the agent with the key added. A test should also show that stopping the agent leaves nothing accepting on its socket. Ideally one more checks that a bad socket path or a missing ssh-agent yields a false start with a non-empty error() rather than a long hang.